When a connected chronograph, or anything pretending to be one, floods the line with terminal requests (device attributes, cursor position) and never reads the answers, the window freezes: every answer waits on a full line, and clicking Stop can take seconds. Huge cursor-move counts in the stream should move the cursor to the screen edges without disturbing the shots around them. Runaway streams should cost little memory: lines should keep only a short start, and a transmission should stop at a row count the old table format could hold. Downloads over a real pseudo-terminal should pin all of this down.

Today `TCustomComTerminal::reply` writes each answer with `writeStr` on the thread that receives, which here is the GUI thread. When the peer never reads, its side of the line fills after a few thousand replies. From then on each write probably sits until its write timeout runs out. Only an `EComPort` sets `m_replyFailed`, so until a write actually throws, every reply is one more blocking wait in the event loop. Stop, repaints and timers all queue behind it. The answers matter far less than the window, so I would rather drop them than wait.

The fix I prefer is a non-blocking write on the port, `writeTextNow`, backed by a `writeNow` on the device that takes what fits and returns at once. `reply` uses it and sets `m_replyFailed` as soon as a reply is cut short. It also skips replying when there is no port or the port is not connected. Lowering the write timeouts or moving replies onto a queue would also work, but a queue only moves the unbounded growth somewhere else, and short timeouts still stall the GUI for each reply. The fake line in the tests needs a `writeNow` too. The device-level behaviour belongs in the pty tests: a timed write to a full line returns `ETIMEDOUT` with a partial count, and `writeNow` returns zero bytes at once.

Second, the escape parser turns a parameter too large for an int into 1. That means `ESC[99999999999C` moves one column. Values near `INT_MAX`, or `-2147483648`, are passed through as they are and then added to the cursor position, which can overflow. I want parameters held at `TEscapeCodes::maxParam` (or its negative) so cursor moves stop at the screen edges. The terminal unit tests cover this per emulation.

Third, the reception limits are generous: 4096 characters per line and a million lines. A shot line is a dozen characters, so I will cut lines at 256. I will cap a transmission at 65,535 lines, the row count the old table format could hold, and drop the rest until the transmission ends.

In this file I want three end-to-end tests over the pty. The flood test sends 40 chunks of 1000 request pairs, each chunk ending in a plain "x". A 10 ms probe timer records the longest gap between ticks. Once the received line holds at least 38 characters, well after the line must be full, a single-shot click on Stop is queued and the delay until it runs is measured. Both the delay and the longest gap must stay under 1000 ms. That is far above the 100 ms the window aims for, so sanitizers and busy machines do not make the test flaky, yet it still fails hard against replies that wait for the line.

The cursor test checks that shots around huge up, down, right and position moves still read "305", "298" and "301", so the moves neither add nor lose characters. The runaway test has two parts. One line of 1000 nines after "1 " must leave 254 nines, since the cut is at 256 characters. A 70,000-line download must stop at 65,534 table rows, with row 65533 holding shot 65533 and the value from the 65,533rd generated line. Between the two downloads the table is cleared with New, answering the prompt with Ok. `QElapsedTimer` and `<algorithm>` need including.